A landing aircraft handles a spike in its feed badly when the bad line is the second (or a later) line of the roll rather than the touch-down itself. While the aircraft is still in the air, its nose turns towards that line. Once down, the roll takes that nose as its line and drives off to the spike at high speed, and the aircraft has to be made again. The roll's early spikes should be dropped the same way touch-down spikes are, and the nose should stay on the runway's line until the aircraft is down.

Today gf_judgeTouchDownLine only acts on the leg from the last airborne line to the first ground line. It returns early unless samples[0] is airborne. It measures the next line against an approach line taken from lf_here with ac.targetHeading, which is the way the aircraft currently flies, and its nose may already be turning. If the aircraft is still in the air when it starts a leg between two ground lines, that check never runs. The air step also steers with lf_nextLegTurn, which turns the nose towards a far-off line. On the ground the roll then inherits that heading.

I'll drop the airborne requirement on samples[0]. On the touch-down leg I'll record where the roll's line starts, in rollLineLatitude, rollLineLongitude and rollLineTick. The line's bearing then comes from that start to the current position when they lie far enough apart, and falls back to targetHeading otherwise. This comes from a landing-line helper in another file.

I'll also declare gf_nextLegLeavesTheRunway so the air step can hold targetHeading instead of turning towards a line off the runway. The judge weighs that line once the aircraft is down. Tests should cover a second ground line 300 m beside at 121 kt, and the noisy-feed case with a line 343 m off.